The struct that describes a fake printer in tests is called a "spec". It holds more than a specification, though. Besides device facts like name, resolution, margins and supported fields, it also carries test behaviour such as failing on a page and whether page images are kept. Calling it a spec misleads readers, and test helpers named Spec(...) read as if they check something. Rename the concept everywhere it is used: the type, the variables, the parameters, the members and the helpers. The point is for test code to say plainly that it is setting up a fake printer. Behaviour must not change.

Right now TFakePrinterSpec is the struct that InstallFakePrinters takes. It holds Name, PixelsPerInchX/Y, the four margins, SupportedFields, Default, and the test switches FailOnPage and KeepPageImages. TFakePrinter and TFakePrintJob keep a copy of it in FSpec. They read the margins and DPI from it to build TDeviceCaps, and they consult FailOnPage in NewPage and KeepPageImages in StartPage and FinishPage. The name "spec" undersells the failure and retention switches, which are test scaffolding, not a description of hardware. I'm going with TFakePrinterSetup because it covers both halves: what the printer is like and how the test wants it to act.

I could keep a type alias for the old name to soften the rename, but this type exists only for tests and is spread over a handful of files, so a clean rename is simpler. In this printing test file, CoarsePrinter and CountingInkjet return the renamed type, and their local "spec" variables become "setup". The failing-printer test declares the new type. The no-printer test passes an empty QList of it explicitly, because ScopedFakePrinters has a default argument and the empty list must be typed so the constructor's default isn't used.

Other places have to move in step: the struct in the service header, the InstallFakePrinters parameter, FakeLetterPrinter, FakeInkjet and ScopedFakePrinters in the shared test helpers, and the FSpec members of the fake device and job, which become FSetup. The printer test's Spec helper is renamed FakePrinter, and the job tests use the new type and loop variable too. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, and the FailOnPage and KeepPageImages paths are still exercised by the error test and the counting printers.